The preview form's Export button should work with export filters that an application registers. Today there is no coverage showing that a registered filter shows up as a choice under the Export button, or that choosing it runs the filter over the prepared report. The wanted behaviour: with export enabled in the preview buttons, each registered filter appears as an entry on the Export drop-down, captioned with the filter's name followed by "...". The preview's context menu offers the same entries. Picking one runs the filter once over every page, and the form is usable again afterwards.

The preview form already builds its toolbar buttons and a context menu that repeats them, driven by the preview-button options. Some buttons, such as the one behind `pbExport`, depend on global registries and not only on the options. I still need to check how the form fills `ExportPopup` from `pvrExportFilters()` today. I also need to check whether the matching context-menu entry gets a submenu with the same items, and whether clicking an item actually runs the export over the preview's pages. The goal is to pin that path down end to end so that a registered filter reaches the user through both menus.

A real filter would write files and show its own dialog, so I want a minimal descendant of `TpvrCustomExportFilter`. Its `ShowModal` returns `mrOk` straight away, and it counts `Start` calls and `StartPage` calls. That makes the export observable without side effects. I considered calling the form's export handler directly. I prefer clicking the context-menu child item, because that exercises the menu replication and the tag-to-filter lookup together. The menu item's tag is the registration's index, so the test should check `GetIndex()` against the item's tag.

The registry belongs to the process, so the filter must leave it even if an assertion bails out early. Holding the `TpvrExportFilterItem` in a `unique_ptr` should do that, because deleting a collection item probably detaches it from its collection. I still need to confirm that deletion unregisters it. Otherwise, later tests would see a stale filter pointing at a dead stack object. The filter object itself lives on the stack and outlives the form, which is deleted before the test ends.

The test should pin down several points with a three-page report and export added to the app's usual buttons. `ExportB` is visible while `PdfB` stays hidden. The export popup holds exactly one item, captioned "TCountingExport..." and tagged with the registration index. The context menu's second entry carries the caption `Numbered(108)` and has one child. Clicking that child yields exactly one `Start` and three pages. Finally, `form->GetEnabled()` is true afterwards, because the form probably disables itself while exporting and must restore that state when the export finishes.